The chart view is too slow once a pane holds many candles. With about 721 candles, one refresh takes longer than the refresh interval, so the chart falls behind and the UI stutters. The candles need to look the same as today: rising and falling colours, a wick from high to low, and a body between open and close. They should sit above the grid and below the indicator lines and trade markers. The trade-marker price labels are hard to read where they overlap the candles and should stay legible over them.

At the moment each pane with candles owns a QCandlestickSeries. On every fill, FillCandles clears it, builds one new QCandlestickSet per candle in the visible range, and appends the whole list. The chart then makes its own drawing object for each set. At 721 candles, the object churn and per-item layout cost more than the refresh interval, and the chart view benchmark shows this. The series holds nothing we need beyond what SnapshotSeries already holds, which is open, high, low and close indexed by candle position. So the per-candle objects are pure overhead.

I'll replace the series with a single QGraphicsItem parented to the QChart. It paints every candle in one pass. It keeps a pointer to the SnapshotSeries and the CandleRange, plus references to the pane's x and y QValueAxis. It maps values to pixels itself, using the plot area and the axes' min and max. The x coordinate is the candle index, as it was for the sets. One alternative would be to reuse the sets and update them in place, but that still keeps one object per candle. Another would be to call mapToPosition per point, which is a virtual call per coordinate for a plain linear map. Painting directly is the cheapest option and keeps the look.

Colour follows close against open: kRisingColor if higher, kFallingColor if lower, and kExitColor for a doji. The wick is a 1-pixel line from high to low. The body width is 70% of a candle's pixel spacing, but never under 1 pixel. The body height is also at least 1 pixel, so flat candles stay visible. I clip to the plot area so candles at the edge don't spill onto the axes.

Edge cases: paint does nothing until Show has been called, or if the range is empty. It also does nothing when either axis span is zero or negative, to avoid dividing by zero. The item's bounding rect is the plot area, so when the chart relayouts I call prepareGeometryChange through a plotAreaChanged connection. The item reads the axes at paint time, so a range change followed by the axis update repaints correctly as long as update() is called. Show calls it. One thing to keep in mind is lifetime: the item holds a pointer to the series, so the snapshot must outlive it. That is probably true, since shown_ holds the snapshot, but it's worth a check. Z-ordering needs care too. I'll put the item at 3.5, which should be above the grid and axes and below the series' lines and markers. That value is an assumption about QtCharts' internal z layers and should be checked visually. The candles also lose their legend entry, since "봉" was only a series name. Anything that looked for a candlestick series in the chart, such as tests or legend handling, still needs a look.

Because the candles now paint under the markers without a series background, the price labels sit directly on top of busy bodies. I'll wrap each QGraphicsSimpleTextItem in a QGraphicsRectItem card. The card has a translucent white fill, no pen and z 100, and is sized to the text plus a small margin. I'll bump the font to 8. Placement becomes explicit. For a buy entry or a sell exit, the card goes 8 pixels below the mark. For the others, it goes 8 pixels above it, minus the text height. Hiding and the visibility check in MarkerLabels now go through the parent card, because the label itself no longer toggles.

Tests should pin a few things down. The benchmark at 721 candles should refresh within the interval. The candle item should paint nothing for an empty range or a degenerate axis. The value span should still cover each candle's low and high. MarkerLabels should still report exactly the visible prices after a refresh that shows fewer markers than before.